In the PDF report, the variables graph comes out blurry. The report places the screen's bitmap of the graph and stretches it to the picture's width on the page. The graph should instead be drawn sharp at the page's resolution. A graph with no data should leave its part out of the report rather than showing an empty picture.

Today ContexteExport hands the report a lambda that returns GrapheVariab->ImageGraphe(). That is a bitmap sized to the clipboard zone or the on-screen box, so the report can only scale those pixels up. The fix is not to enlarge that bitmap afterwards. It is to paint the graph again at the width the picture takes on the page, laid out at the screen size with the painter scaled. That keeps the proportions and the text layout identical to the screen.

So TimageGraphe becomes a function of the wanted width. The variables, Fourier and statistics contexts all pass it through to ImageRapport. ImageGraphe stays as it is for the clipboard. ImageRapport returns a null image when grapheOK is false, while the screen copy still shows "Pas de données". The test should check that the report image has the requested width, is wider than the screen bitmap, and keeps its aspect ratio within a pixel. It should also check that an empty graph gives no picture.